The README's try-out tells users to burn the sample image (Sample.BIN) that ships beside the program. Nothing checks that this file is actually there, is the right size, or goes through the programming window end to end. A broken or missing sample would only show up when a user follows the README.

The programming-window tests already burn generated images of 5000 and 32K bytes through LoadAndProgram and RunUntilBurnt, and they compare the simulated controller's flash with PreparedImage(). None of them uses the file we ship. I want a test that reads Sample.BIN from the program directory, through a TOLVEXAN_PROGRAM_DIR define that the build probably needs to supply, and then burns it exactly the way a user would. First I pin the file itself: it has to be 4096 bytes. The two bytes at offset 1024 have to be 0xFF, since Load File's preparation expects that there; if they weren't, the test would be checking a transform rather than the shipped content.

Next I start the window, load and program the file, and require one chip to burn, printing the log if it doesn't. The log should show the file path, "File size：4096(Byte)" and "Downloading the：1 (chip)". The flash at kImageFlash should equal the prepared image over all 4096 bytes. The first 1024 bytes should also equal the file's first 1024 bytes verbatim, which confirms the untouched part reaches the chip byte for byte. This test probably also needs the sample to be present where the tests run.